Every key lookup on an open file copies the whole cached Stat answer just to read a few fields from it. RecKeyInfo and RecKeyImage should read the layout in place. The existing behaviour must stay: a good answer is kept for the open, and a failed one is asked again.

Today StatBuffer returns a std::string by value, and both callers take a copy. The cache test is `!entry.layout.empty()`, so the empty string is the "not yet known" marker. On a failed Stat the merged answer (the first answer's 16-byte header plus the second answer's descriptions) is built in a local, returned and thrown away, so the next call asks again. To return a const reference instead, that failed answer needs somewhere to live. I will always store it in entry.layout, and keep validity in a separate layoutKnown flag set only when both statuses are 0. An empty-string sentinel can't tell "failed" apart from "stored", and a shared empty string would change what callers read after a failure.

The reference points into the table_ entry. In RecKeyImage it is held across the key loop, so I need to check that nothing there calls StatBuffer again or grows table_. I also need to check that closing or reusing a slot resets layoutKnown, probably by replacing the FileEntry. Tests should pin three things: a second lookup after success does not call Stat, a lookup after a failure does, and the bytes callers see are unchanged.